Two tests in the remote-call suite each start a second caller on a thread of its own. That caller sets up its own apartment, gets a class object from the endpoint, creates an object, sets its name, reads the name back and tears the apartment down. The same fifteen-odd lines are copied into both tests, and the only differences are the class and the name used. This makes the tests harder to read, and a fix in one copy can easily miss the other. I want the second caller written once and used by both tests, with no change in what either test checks.

Today the second caller is written out twice. Both copies sit inside a thread lambda: one in AnotherCallersCallRunsWhileTheServerWaitsInsideACall and one in ACallerWhoseServerStopsInsideTheReplyGoesOnServing. Each copy calls CoInitializeEx as apartment-threaded and opens an inner scope so the ComPtrs release before CoUninitialize. In that scope it calls CoGetClassObjectAt on endpoint_, then CreateInstance for IID_ITestRemote, then put_Name and get_Name. Each step runs only if the one before it succeeded, with the HRESULT stored straight into the test's otherCall. The name it reads back goes through BstrToWstring into otherName. The copies differ only in the class, CLSID_TestRemote versus kCallersClass, and the name, L"other" versus L"served".

Because of that duplication, any change to how the other caller behaves has to be made twice. The copies already differ in small formatting ways, and a reader has to compare them by hand to see they do the same thing. That sequence of steps is not what either test is about. Each test is about timing around the server's wait, so the repeated block mostly hides the point of the test.

I'll move the sequence into a free function above the first test. It takes the endpoint, the class id, the name to set and an out-pointer for the name read back, and returns the HRESULT. Each lambda then reduces to one assignment to otherCall, followed by its SetEvent call as before. I could have made it a fixture member so it reaches endpoint_ on its own. But the lambdas already capture this, and passing the endpoint keeps the function independent of fixture state, which makes it usable from any thread. A local lambda in each test would not remove the duplication, so that's out.

The behaviour has to stay exactly the same. The HRESULT chain still stops at the first failure and otherwise returns the last call's result, and I'll say so in the function's comment. The apartment setup and teardown must stay inside the function, and the inner scope must stay too, so factory and own are released before CoUninitialize. If they were released after, the apartment would end while the proxies still hold references. The BSTR starts as nullptr and is written to the out-parameter even when an earlier call fails. So otherName ends up as whatever BstrToWstring makes of a null BSTR, which is what the old code did, and SysFreeString on null is harmless. The return value of CoInitializeEx is still ignored, just as before, so I'm not adding a new failure path.

Nothing else needs to change. The tests still own otherCall and otherName, still signal done or served afterwards, and keep their existing waits. The function uses ComPtr, _bstr_t, BstrToWstring, CoGetClassObjectAt and ITestRemote, all of which the file already uses. Defining it above the first test that calls it is enough, and it doesn't need a header.

I don't need new tests, because the two existing tests are the check. They should pass as they did before. One asserts that the other caller's call goes through and reads back "other", and the other that it reads back "served". If either starts failing, the extraction changed the behaviour, most likely in the order of release and uninitialize or in how the error is passed back.